halvo-motion's `search` and `events` commands only read the sizes in a clip's index and never decode a picture. Even so, the program as a whole depends on Qt's GUI module and the GStreamer runtime, because the `sheet` command is built into it. That makes it heavier to install, load and run on a headless machine than its main job needs. I want `search` and `events` to run without those libraries. `halvo-motion sheet` should keep working exactly as users call it today: same options, same checks, same help, same output and exit statuses.

Today `main` handles `sheet` in the same process as everything else. `RunSheet` sets `QT_QPA_PLATFORM` to offscreen, starts the media runtime, builds a `QGuiApplication`, and calls `MakeSheet` with the expanded clip paths. That is why the program includes `QGuiApplication`, `gst_runtime.h` and `sheet_command.h`, and the `--out` check is why it includes `snapshot_paths.h`. The `sheet` command is the only part that needs them. Search and events only ask `MotionReporter` for sizes, yet they pay for linking and loading Qt and GStreamer.

My plan is to split the picture-making half into its own program, installed next to halvo-motion. halvo-motion hands the command line to it whenever `sheet` is chosen. Each process then carries only what it uses.

I considered loading the sheet code as a plugin at run time, but that is more machinery than the problem needs. `execv` with the unchanged `argv` is simpler. The sheet program sees exactly what the user typed, and it replaces this process, so standard output, standard error and the exit status all pass through untouched.

The command-line definitions need to be shared. The `sheet` subcommand, with its PATH, `--out` format check, `--level`, `--columns` and `--thumb-width`, moves behind a shared `AddSheetCommand`. The level option becomes `AddLevelOption`, and the level bounds leave `motion_report.h`. halvo-motion still parses the full command line first. `--help`, a bad `--out` suffix, or an out-of-range level are therefore reported the same way as before, and bad input never starts a second process. The sheet program parses the same definitions again. It has to accept the `sheet` word itself, since argv is passed whole.

`SheetOptions` should also carry the paths. `MakeSheet` can then expand them itself instead of receiving `ClipPath`s from `main`. While I'm in the sheet code, I also want to fix a repetition. Both the sheet and the snapshot tool call `ClipRecordStart` and then `RecordedAt` for every frame. Letting `ClipFrames` hold the record start and answer `RecordedAtPosition` removes that duplication.

Finding the sheet program needs care. I resolve `/proc/self/exe` and take its parent directory, rather than searching PATH, so the sheet program always matches this build. If `read_symlink` fails, the error code is set and `self` is empty, so the name becomes the bare `halvo-motion-sheet`. `execv` would then resolve that name against the working directory and most likely fail. In that case, and whenever the program is missing or not executable, I print the path and `strerror(errno)` on standard error and return 2. That matches the status already used for clips that cannot be read.

I also move the `MotionReporter` construction below the sheet branch, since the exec path no longer needs one. Nothing is written to stdout before the exec, so no buffered output can be lost when the process image is replaced. The build files probably also need a look: they should give the new program the Qt and GStreamer dependencies and drop them from halvo-motion.

Tests should pin down four things. First, `halvo-motion sheet` produces the same JSON lines, sheet file and exit statuses as before, including 1 when there are no events and 2 for an unreadable clip. Second, option errors such as a `.gif` for `--out` are still rejected by halvo-motion itself. Third, a missing sheet program gives the error message and status 2. Fourth, `search` and `events` output is unchanged. A check that halvo-motion no longer links Qt's GUI module or GStreamer would guard the point of the split.